EngineLimits.h and EngineLock.h live under Common/FrontEnd, but they describe engine-wide state used by banks, mixing, playback, renderer, game syncs and tests. They should live in a directory named for engine state. This keeps the layout honest and keeps FrontEnd for the message-ring code.

This bank-parsing source includes EngineLimits.h and EngineLock.h from the FrontEnd directory. The files that include EngineLock are spread across the whole library: bank manager, state manager, bus, renderer, metering callbacks, global callbacks and several test fixtures. So the FrontEnd location is misleading. The headers are being relocated to an EngineState directory, and every include has to follow or the build breaks. In this file that means only the two include paths change. The neighbouring includes, such as ByteCursor, the state and switch managers and ObjectIndex, stay as they are. Nothing in the parsing logic changes.

I could leave forwarding headers at the old FrontEnd paths instead of touching every includer. But that keeps the confusing location alive. Updating each include keeps one canonical path. Elsewhere ZkFastMath moves from Parameters to Mixing in the same sweep. I still need to search for any remaining FrontEnd/EngineLock or FrontEnd/EngineLimits references, including in build files. The real test is a clean build of the library and the test targets, and the existing tests should pass unchanged.